A composed song can be saved as a standard MIDI file, but there is no way to get it out as MusicXML for notation programs. The Save dialog should offer MusicXML alongside the other formats, and `vema-cli export --musicxml FILE` should write the stored song from a folder given with `--dir`, optionally picking a form with `--form`. These new writes must hold to the same promises as the existing ones. On a full disk the earlier file must stay whole, a failure must be reported, and no temporary file may be left. A broken store must yield one clear error.

The robustness tests today cover composing on a full disk, symlinks planted at old fixed temporary names, and the messages printed for broken inputs. The full-disk coverage stops at `Compose`: it checks that a composition that cannot be written leaves the previous outputs. Saving a song through `SaveSongCommand` is only tested for link-following, and only for `vema01.mid`. With MusicXML becoming a save format in the GUI and a target of a new `export` CLI command, each of those paths writes a file the user already owns, and each needs the same guarantees.

For the full-disk case I want one test that loops over four targets: `song.mid`, `song.musicxml` and `song.wav` through `SaveSongCommand`, plus `cli.musicxml` through `Cli({"export", "--dir", ..., "--musicxml", ...})`. For the GUI saves I set `midiImage` from a composed `out.mid` and answer the file dialog with the name. The save goes by extension, which probably fits the dialog now taking the extension from the chosen filter. The helper returns 0 or 1, and 99 when the return value of `SaveSongCommand` disagrees with whether a stop message was shown. That way a silent failure, or a success that still complains, cannot pass as either.

WAV saving needs a renderer. Rather than depend on a real synthesizer, I give `WavOutput` a `render` lambda that writes the MIDI bytes to the target with `WriteFileAtomically` and sets an error on failure. The output is then as long as the song, so the byte limits are meaningful. This needs the atomic-write helper from the song file I/O code and the export command's declarations, so the test file must include both.

For each target I first do an unconstrained save to learn the written size. Then for a set of limits I overwrite the file with a placeholder half that size, filled with 'o', and run the save in a child under that limit. The limits are 0, 1, a third of the size, one less than the size, and 2 times powers of three below it, kept in a `std::set` so duplicates collapse. Each run must exit 1, the placeholder must be unchanged, and `Leftovers` must find nothing beyond the tiny folder's files and the target. The target is removed after each format so the next one starts clean.

The temporary-name test gains `vema01.musicxml.tmp` as a planted link and a second `SaveSongCommand` answered with `vema01.musicxml`. The kept file behind the link must still read "keep", and `vema01.musicxml` must end up a regular file. In the messages test, a directory stands in place of `default.db`. I turn the single compose call there into a loop over `compose --seed 1` and `export --musicxml x.xml`, adding `--dir` and `--form 1` to both. Each must exit 1 and print exactly one "ファイルを開けません[default.db]" error, and must never say "is not a stored form". That keeps the export command from stacking a second misleading message on top of the real cause.

The edge cases worth pinning are the tiny limits of 0 and 1 byte, where even creating the temporary may fail, and the limit just below the full size, where only the last write fails. Another is the WAV path, where the failure comes from the renderer callback rather than the writer itself, and the error must still reach the user. Whether the CLI exporter writes through the same atomic helper is worth a look when wiring it, but the test judges only by outcome.